The header comment on the complex Bessel code describes the Steed/Temme path for Re z >= 0 without saying it follows the real-argument kernel in BesselSteed.cpp. Readers need that pointer to compare the two implementations and keep them in step.

The overview comment already sums up each evaluation path. For Re z >= 0 it says I and K come from Steed's and Temme's method in complex arithmetic: CF1 for I'/I, Temme's series below |z| = 8 (AP) or 2 (double), Temme's CF2 beyond that, and the Wronskian, with Hankel's expansions taking over from |z| = 45 (AP) / 20 (double). What it leaves out is that this follows the real kernel in BesselSteed.cpp. Anyone debugging or changing one version needs to know the other exists so they can check both.

I'll put a parenthetical at the start of that item naming BesselSteed.cpp as the template. I'll keep the CF1/Temme/CF2/Wronskian details in this comment rather than only pointing to the other file, because the thresholds here are specific to the complex code. I'll rewrap the comment lines so they fit the existing width. The code does not change, so no test is needed. It is still worth checking that BesselSteed.cpp is the real file name and that its algorithm matches what the comment says.